When a test gives up on the editor and kills it, the recovery copies of its unsaved work stay behind. The next test's program then offers to restore them. Tests need to clean up after a killed program, and they need to list files in a folder matching a pattern to do that.

Today the only directory listing in the test support code sits inside ScratchFolder::Files. It runs FindFirstFileA on the folder plus "*", skips directories, and sorts the names. The RunningProgram destructor now has to find the recovery files a killed process left, and those start with its process id as eight hex digits and a dash. That needs the same loop with a different pattern. Copying it a second time would be worse than moving it into the shared file helpers as a free function that takes a folder ending in a backslash and a pattern.

ScratchFolder::Files then just calls it with "*", so it drops its algorithm include and includes the helpers header, which declares the function next to FileExists. The function returns an empty list when nothing matches or the folder is missing, and sorts what it finds, so the results stay the same for both callers. A test should pin down that a killed program's prefixed recovery files are gone afterwards.